The whole-window screenshots in demo mode are only taken in English, Simplified Chinese and Arabic. The language picker offers more languages than that. Nobody can look over German, Japanese, Hebrew or Hindi without switching the app by hand. Those four are the ones most likely to break the layout: long German labels, Japanese and Devanagari scripts, and a second right-to-left language. The window picture test should also produce shots for these languages in the same ui-shots folder under the build directory, so a reviewer can check truncation, font fallback and mirroring for each of them.

The window picture test is parameterised over a list of language codes that currently holds "en", "zh-Hans" and "ar". For each one it grabs the demo-mode window and saves it as window-<code>.png. It also checks that the picture's size matches the window's size times the device pixel ratio and that the middle pixel is not black. The saved files are named after the code, and a name generator strips the hyphen from each code to form the test name. Adding "de", "ja", "he" and "hi" to that list is enough to get the new pictures. None of those codes contain a hyphen, so their test names come out as the plain codes.

The test also keeps its own private shotsFolder(). It reads ORVANTA_BUILD_DIR, falls back to ".", and appends "ui-shots". The shared saveUiShot helper works out the same path inline. Two copies of that rule can drift apart, and the pictures would then land in different places. I am pulling the path into a single uiShotsFolder() in the shared ui_shots header. saveUiShot will call it, and this test will include that header and call test::uiShotsFolder() in place of its local function. The test still grabs the window itself rather than using saveUiShot, because that helper's comment says it lets the window grow with its content. This test needs the plain window size so that its size assertion keeps meaning what it says.

Other work goes alongside this. The flip test now takes its right-to-left languages from rightToLeftLanguages() instead of a fixed "ar" and "he", and there are checks that every language in the picker has a complete string table and shows its own texts. I still need to confirm that each of the four new languages has a table in the built app directory. Without one, the picture would quietly show English. The assertions in this file stay as they are: the window must really be grabbed, the file must be written, and the middle pixel must not be black.